The bank verifier and the game judge a data file by separate rules, so they can disagree. A file the verifier passes may still stop the game at startup, or the verifier may report problems in a different way. The verifier also keeps every list in the file in memory, even lists the game never reads, and it says nothing about entries whose data is cut short. I want the verifier to report everything the game's own startup check finds, including what the game can do without, such as missing music. It should keep its extra sound and picture decoding and hold no more memory than the game would.

Right now Verify parses every entry of the file and keeps each parsed list in a map keyed by ID. It skips an ID it has already seen, because a later duplicate is never read. Each asset in GetAssetTable then goes through a local CheckItem. An absent chunk is reported as "is missing" in Verify itself; that function compares the byte count with width × height × components, decodes sounds with SDL_mixer on the silent driver, and falls back to QImage::loadFromData for picture files. Last, it looks up ID_PLAYLIST_MODELS, checks that it is a model list, and builds and releases the scene graph. All of this copies what TDataBanker does when the game starts: its own list table, its own Describe, and its own size check. The two sets of rules can drift apart.

The game's rules now live in one shared check. TAssetCheck::GetListIds gives the lists the game reads. TAssetCheck::Check returns every problem, and each one says whether it stops the game. TDataBanker throws only on the ones that stop it. The verifier should report all of them, including missing music and background, which the game plays without. So I drop my own missing-item, size and model checks and push every problem's text. Check probably builds the ship model's scene graph, so SoDB::init has to come before it.

What the shared check does not do is decode sounds and picture files, so CheckDecodes keeps that part. Textures are raw pixels whose size the shared check already covers, so they are skipped. Other pictures go through TDataBanker::DecodePicture rather than QImage directly, so the verifier, the game and the contact sheet accept the same files. To avoid reporting the same item twice, I decode only when the chunk exists and TAssetCheck::CheckItem finds nothing wrong with it. Messages use Asset.Describe(), which replaces my local Where.

For memory, I still parse every entry, because a broken list the game ignores is still a broken file. But I keep a list only if its ID is one of the game's. Since non-game lists no longer go into the map, the map can't tell me which IDs are done. A separate vecDone records them so that the duplicate rule still holds. A linear search with std::find is fine for the few list IDs involved. Before that, every entry, duplicates included, goes through Serializer.DescribeMissing, so data cut short gets reported whether or not the list is loaded.

The QImage and SoNode includes go. AssetCheck, DataBanker and algorithm come in. On the game side, ReadAllLists now skips lists it cannot find and leaves it to the check to decide. CheckAssets releases m_pModel before it throws. Those changes belong with this one, but the verifier does not depend on their details.

Tests should cover these cases:
- A list outside the game's set that fails to parse is still reported.
- A second entry with a repeated ID is not loaded.
- A truncated entry gives the DescribeMissing message.
- A file without music gets a problem from the verifier but still starts the game.
- A texture of the wrong size is reported exactly once, with no decode message as well.
- A sound that will not decode and a non-texture bitmap that is not a picture are each reported with their Describe prefix.
- A model list that fails to build shows up through the shared check.